The counter monitor window's test fixture carries its own copy of test plumbing that any monitor-window test needs. That copy covers temp settings folders, the scripted prompt, the simulated unit process, the window pointer, button/label/action lookup, the log text, action triggering and disconnecting. The analog and counter windows now share a common base window, so this duplication in the test support should go too. Tests for either kind should use one shared set of helpers, so fixes land once and the two kinds behave alike under test.

Right now CounterWindowFixture owns TempFolders, ScriptedPrompt, a unique_ptr to UnitSimProcess, the unit address, and a QPointer to the counter window. It declares a destructor and helpers: button, label, action, log (which reads Label_Log), trigger, and disconnectFromUnit, which presses "切断" and waits for "接続を切断しました". None of this is counter-specific. The analog and counter windows now both derive from monitor::MonitorWindow, and the benchmark support already collapsed its two connectWindow overloads into one taking MonitorWindow. So the test fixtures can share the same way.

I'll make CounterWindowFixture derive from a template, testsupport::MonitorWindowFixture, parameterised on counter::Form_PlotWithIPAddr_verCT. A template rather than a plain base holding a MonitorWindow pointer keeps `window` typed as the concrete counter form. Tests can then reach counter-only members without casting. The base takes over the folders, prompt, unit, address, window, the widget lookups, log, trigger, disconnectFromUnit and the destructor's cleanup. That lets the QAction/QLabel/QPushButton/QPointer/memory includes and the direct support includes give way to one include of the new header. The counter side keeps what really differs: kWebPort, the unit start with its addresses, extra options and search answering, connectToUnit with its schedule question and login flag, expectScheduleQuestion, writeTargets, and windowPrompt, which defaults to &prompt. That default now points at a base-class member, which is fine since bases are initialised first.

The .cpp needs its duplicate definitions removed. The analog fixture probably wants the same base, though I still need to check it. The existing counter tests should compile and pass unchanged. A check that disconnectFromUnit and log() behave the same through the base is what matters most.